The benchmarks time the sound board's PCM chip alone, with the YM2151's clock held back, and then count whatever is left over as the Z80. That split does not match how the chips really run inside the board. We want each part (Z80, bus, YM2151, PCM chip) timed as it actually runs in the board, with figures that add up to the board's untimed cost.

Today this header declares bench_pcm_alone, which times the PCM chip on its own after the board has run. board_bench keeps its own part_seconds, depth and on_part handler on a steady_clock, and only sees the main CPU, the sub CPU, the sound board and the video. The sound bench subtracts the two chips' solo times from the whole to get the Z80's share. Timing a chip in isolation misses its cost in context, such as the catch-ups at each bus access. So the remainder called "Z80" is a guess.

The part enum already has probes, so the cleaner fix is to add probes for the sound bus, the YM2151 and the PCM chip, and move the probe bookkeeping into shared bench code. That code gets a begin/end pair that returns kPartCount + 1 figures. Each stretch is charged to the innermost open part, with kPartCount meaning none. I also subtract a probe's own cost, measured once beforehand, so the parts sum to about the untimed board time. Nesting has to stay bounded, because the sound board's catch-ups open inside the main CPU's part. bench_pcm_alone goes away, and both benches switch over. I keep bench_ym2151_alone as a reference figure. A check worth making is that the probed sum stays close to the untimed time.